The project include blocks have drifted out of order. Headers such as store/Lookups.h, platform/ui/DataStore.h and platform/ui/HandlerGuard.h sit at the top or bottom of a block instead of in alphabetical order with their neighbours. Each block should be sorted by path again so files are easier to read and merge, and include-order linting stops flagging them.

In the frmPersonalSalaryCriteria source, after the ui_ header, the project include block opens with the store/ headers and platform/ui/DataStore.h, ahead of controls/XPButton.h. TextFit.h comes before LegacyFont.h, and RegisterHooks.h and HandlerGuard.h trail behind the staff/ui form headers. It looks as if headers were added at whatever spot was handy. I'll sort the block plainly by path: controls, then platform (with platform/ui after the other platform files), then staff, then store. DataStore and HandlerGuard land in their alphabetical places. No header is added or dropped, and the Qt block below stays untouched.

The same drift shows up in many other sources: the salary forms, MDIForm1, the tests and the benches. I'll re-sort each of them the same way, within its own blank-line-separated block, and keep each file's own header first. One bench file also has a stray blank line to drop. Since this is only reordering, it should be behaviour-neutral. The one risk is a header that only compiled because of an earlier include. A full rebuild of the app, tests and benches is the check that matters, and no new test is needed.